With key preview on, a window needs to act once per real key press and never on the repeats of a key held down. On X with an accessibility bridge running, this breaks. The bridge holds the toolkit's key events and re-posts copies late, without time stamps, and under load out of step with other events. The window then misreads repeats as new presses, or new presses as repeats. Windows should decide presses and releases reliably in that setting. Some keys should also be able to act once as they come up, but only when the press happened in that window.

Today the window decides new presses only from the toolkit's key events, through KeyPresses. KeyPresses tracks each key's state as the window learns it: down, released, down again. It relies on the toolkit's auto-repeat marks and time stamps to tell the release-and-press pairs that X sends for a held key from a real new press. That works as long as the events arrive intact and in order. An accessibility bridge breaks this. It takes the toolkit's events, holds them, and re-posts copies that carry no time stamp and may come out of step with the rest of the toolkit's events. A state machine fed from those copies cannot reliably tell a repeat from a new press.

The cure is to decide from a source the bridge cannot disturb: the window system's own key stream, watched before the toolkit turns it into events. I am adding a singleton in this header, WindowSystemKeys. It gets the server's presses and releases in order, with their stamps, windows and modifier state. On the X side I ask the server for detectable auto-repeat, so a held key comes as press, press, ..., then one release. Under that, a press of a key that is already down is a repeat. Where the server refuses, repeats still come as release-and-press pairs sharing one time stamp. So I keep a repeatsInPairs flag. With it set, a press whose stamp equals the key's last release stamp is a repeat. releaseStands answers whether a release was really the key coming up, by checking whether a later press carried the same stamp.

I considered hardening KeyPresses instead, but the bridge's copies lack stamps entirely, so there is nothing to harden with. KeyPresses stays as the fallback where no stream is watched: other platforms and the offscreen tests. WatchWindowSystemKeys returns false there. When the stream is live, the toolkit's stamped events are matched against the recorded press by code and stamp, and unstamped copies decide nothing. I keep only the latest presses in a deque capped at RecentPresses (256). The toolkit asks about a press soon after it came, so a short memory is enough.

There are edge cases. A key may go up while the keyboard is in another program, and that release never arrives. keyboardCameIn lets the platform code ask which keys are really down and clear the rest, without emitting a release. A quick tap can come up before the toolkit asks about the press. So releaseOf remembers which new press the last release ended, and the form acts later through a queued call instead of inside the event handling. Modifier comparison masks out lock keys and mouse buttons (sameModifiers), so Caps Lock or a held button does not cancel a release action.

TForm changes alongside this. Its eventFilter routes taken keys through decideFromStream when the stream is live, and ignores the toolkit's releases there. It listens to keyReleased. It gains FormKeyActsOnRelease and FormKeyUp, so that a key acts on release only if it went down in the same window, the window kept the keyboard, and the modifiers are unchanged. The X-side watcher still needs checking: it must feed pressed and released in server order and call keyboardCameIn on focus-in.

Tests should pin down several things. With detectable repeat, press, press, release gives one new press and a standing release. In pairs mode, a release followed by a press at the same stamp is a repeat and releaseStands is false. A different stamp makes a new press. releaseOf returns the release only for the matching press stamp. keyboardCameIn makes the next press new. setLive clears all state.